The editor benchmarks on the large generated model build and save their project in their own way: they skip the annual run and set their own title. So the benchmark project can drift from the one used elsewhere for the large model. The benchmarks should save the same large project as the rest of the large-model code. The navigation benchmark should also time only what navigation itself costs, without a forced extra repaint.

Right now EditorOn calls SaveProjectOfInput directly. It passes DriveC, a "BENCH\\" path built from largemodel::ProjectName, the LargeInput, a "Generated, N spaces" title and WeatherFile. A comment says the annual run is left out because nothing here reads results. It then opens largemodel::LargeProjectPath(spaces). I want the save and the open to come from one place, so I am calling largemodel::SaveLargeProject with the drive and the space count, which probably writes to the same path that LargeProjectPath returns. That should match, but I still need to check that the helper's path agrees with LargeProjectPath, including the BENCH folder. I also need to check whether the helper runs the annual simulation, because that would make setup slower. Setup happens only once per space count, since EditorOn caches on `open == spaces`. The header comment about the project being made without its annual run no longer holds, so it goes.

In BM_GoToBuildingView the timed round is NavigateTo followed by PumpUntilIdle and then Repaint(frame). The extra Repaint forces a second paint into the measurement. The pump already returns only once no window needs painting, so after it the view is fully painted. I am dropping the call and writing that into the comment. What still needs pinning down is that PumpUntilIdle really does drain WM_PAINT, so the scene or plan counts as drawn before the clock stops. Otherwise "ms" would look shorter than a real navigation takes.